When a rescue restore fails and the user has asked to close the window while it was running, no error message appears, so the failure goes unreported. Failures should always be reported, even before a close. Only the success message should be skipped then.

Right now RestoreSelectedRescue returns early as soon as FWork.CloseRequested() is true. That check comes before the result is reported. It silences the "BackupComplete" box, which is fine, but it also drops the "RestoreFailed" error box. A user who closes mid-restore never learns that the restore failed, and may believe the rescue data was put back. The early return is the cause.

I'll take out the early return and check the close request only on the success branch. The failed branch keeps showing its MB_ICONERROR box no matter what. This is easier to read than inverting the check around the whole block. The comment above RepairCheckedRows should also say this rule: success messages are skipped before a close, failures are not. RepairCheckedRows itself probably needs a look to make sure it follows the same rule. A test should set the close request during a failing restore and check that the error box appears. It should also check that a successful restore with a pending close shows nothing.